The report page code uses the word "part" loosely. It names the finished share of a bar, the numerator passed to `Percent`, and the coloured pieces of a bar, all in the same way. That makes the bar-drawing code and the message comments harder to follow. The terms should be consistent and specific, with no change in behaviour.

The comment on `IDS_CLI_REPORT_FINISHED` calls its text "the finished part of a bar". In the report rendering, `Percent(part, whole)` uses "part" for its numerator. `BarRow` takes a vector called `parts` of count-and-colour pairs and loops over it with `part`. That is one word for three different ideas: a proportion, an argument, and a drawn segment. To a reader, the message comment could look like it refers to the same `parts` vector. I want each idea to have its own name. In `Percent` and in the message comment it becomes "share", meaning a proportion of a whole. In `BarRow` the coloured pieces become "segments", the parameter becomes `segments`, and the loop variable becomes `segment`.

This is purely a naming change. The zero-`whole` guard, the "%.2f%%" format and the skipping of zero counts all stay the same. The message ID value 442 and the enum name do not change, so translation lookups are unaffected. A test should confirm that the rendered bar HTML is byte-identical to before. Callers of `BarRow` pass arguments by position, so they probably need no edits, but I should still grep for leftover uses of "parts".